During a fade, the frame pipeline holds a whole 32-bit frame in addition to the fade's two source frames and the 24-bit bitmap slot. At 4K that extra frame is about 33 MB at the run's peak. Fade frames should go into their bitmap slot without it, and each bitmap should stay exactly as it is today.

Today ImageToDib sizes the bitmap from the image and packs every row from 0 to height into ScanLine(y), zeroing each row's padding. So a frame can only reach the bitmap by first existing as a whole ARGB32 QImage. For fades I want the frame server to blend and caption a band of rows at a time and write each band straight into the slot. That needs a way to pack an image's rows into rows firstRow onward of a bitmap that is already sized. I am splitting ImageToDib so it keeps the format conversion and SetSize, then calls a row-level helper with firstRow 0. The whole-frame path is then unchanged.

The helper takes the width from the image and counts rows by the band's height. It assumes the caller has sized the bitmap to that width and that the band fits. The padding is computed from dib.RowBytes() as before.

The test should check that banded fade frames match ImageToDib of the whole frame byte for byte. It should cover several sizes, so the bands and the caption band split the frame differently.